When a document is opened in the main window today, it has no accounting module at all. getCompta returns nothing, and so does the current accounting. Both ledger accessors, realised and forecast, return null. Updating balances does nothing. The frame loads the data and stops there, so none of the navigation, page launchers or statements built on the accounting modules can work.

Opening a document should create its accounting modules. The realised ledger should be reachable from the frame, and balances should be updated. The modules must go away cleanly when the document or the window closes, because they read the document.

Right now velFrame::initialize only calls loadData. getRGrandLivre and getPGrandLivre return nullptr outright, with a comment deferring the module. updateBalances is an empty body. The frame builds its drop target, binds its close handler and nothing else. That is why the window test expects getCompta, getCurrentCompta and the ledger to all be null. The missing piece is the frame owning its realised and forecast modules.

I'll keep two members on the frame, m_realisation and m_prevision. The ledger getters become null-safe forwards to each module's getGrandLivre. The constructor calls buildCentre so the module constructor has a pane to attach to. initialize keeps its early return when loadData fails: an unreadable document must not get modules. Only after a successful load does it call createAccountings. updateBalances forwards to velUpdateBalances, matching how regularisePlan and regulariseJournal already delegate. That needs velAccounting.h and velFrameServices.h included.

Lifetime is the delicate part. The modules read the document, so they must be gone before it is. I'll call deleteAccountings in three places: in documentClosed before m_document is cleared, in OnClose after the veto check and before Destroy, and in the destructor as a last resort. This means deleteAccountings will run more than once on some paths, for example documentClosed followed by the destructor. It therefore has to null its pointers and be idempotent, and I still need to check that in its body. I'm also replacing wxDynamicCast with dynamic_cast in velTopFrame, in line with the other files, where the module code and tests now use plain dynamic_cast.

The window test should pin the observable state after opening the fixture. There should be a realised module and no forecast one. getCurrentCompta should be the realised module. getRGrandLivre should equal that module's ledger, and getPGrandLivre should stay null. The fixture needs a style.xsl in the model instance, probably because creating the module loads it. The unreadable-document test should still show a window with nothing created. Closing should not crash or touch a freed document.